The hostile-server tests for the SSH exec client and for the command-line client each carry their own copy of the expected disconnect texts. These are the "remote disconnected without a message" sentence and the "we terminated the session with reason …, description …" sentence. Each suite also has its own snprintf-based code that writes every case's outcome and duration into the gtest XML report. If the client's wording changes, both suites have to be edited in step, and the report format can drift between them. I want a single shared definition of the expected texts and of the report line, used by both suites, with no change to what the tests check.

Today this test file defines `kNoMessage` as a literal string and a local `WeTerminated(reason, description)` helper that builds "We terminated the session with the following reason: …, description: …". Its `Record` function formats `outcome.seconds` with `std::snprintf` into a fixed buffer as "%.2f s". It then calls `::testing::Test::RecordProperty(scenario, thrown + " | " + seconds)`. The command-line client's hostile tests hold an almost identical copy of all three pieces. The only difference there is that the outcome is the first output line plus " | exit N". The duplication is the whole problem. The texts describe how our client words the end of a session, which is one fact, yet it is stated twice.

The natural home is the hostile-server support code in the `ruxtest` namespace, since both suites already depend on it. I'll declare `kRemoteDisconnectedText` and `weTerminatedText` in its header, with a comment saying these are the client's wording. I'll also add `recordHostileCase(scenario, outcome, seconds)`, which owns the snprintf and the "<outcome> | <seconds> s" shape. The support .cpp then needs `<gtest/gtest.h>` and `<cstdio>`, and this test file can drop `<cstdio>`. I considered keeping `Record` fully local and sharing only the strings. But the report line is what makes results comparable across the two suites, so it should have one definition too. Each suite keeps its own thin `Record` because the outcome it records differs. For this file that is `outcome.thrown`, and for the CLI it is the output line and exit code.

To keep the case tables readable I'll alias instead of renaming everything. `kNoMessage` becomes a `const std::string&` bound to `ruxtest::kRemoteDisconnectedText`, and `using ruxtest::weTerminatedText` brings the helper in. The call sites in `TransportFaultsFailTheConnection` and `SessionFaultsFailTheCommand` change only from `WeTerminated` to `weTerminatedText`. The reference alias needs a second look because it is namespace-scope initialization across translation units. Binding a reference to an extern object only takes its address, not its value. So the alias is fine even if the shared string is constructed later, as long as nothing reads it during static initialization, and these tests read it only inside test bodies.

The formatting must not change. The buffer stays at 32 chars with "%.2f s", and the separator stays " | ". The expected texts must match character for character, including the reason and description strings such as "packet length too large (131073), may be decryption problem". Both suites need the same edit at the same time, or one of them will still hold its own local copy of the texts and of the report line alongside the shared one.

There is no new behaviour to test. The existing hostile cases are the check: every expected string, like "bad-mac" with SSH_DISCONNECT_MAC_ERROR and "many-preamble-lines" with "no exception", should pass exactly as before. The XML report properties should read the same as now, for example "… | 1.23 s".